When a workflow body's coroutine raises after being resumed from a wait, no caller sees the error. The failure is then left to Lua code. If the running call's time limit is spent, or the daemon is stopping, that Lua code cannot run. The workflow record then stays "running" for ever. Such failures should always leave the workflow marked failed, with the error text kept.

Today l_workflow_fail reads the name and the lossy error text. Inside a with_workflows callback it finds the record and sets it to Failed, storing the error and updated_at. That logic is reachable only as a native that Lua calls. The coroutine-failure path in the other file is moving to C++: it looks up the coroutine's owner (workflow or module) in a registry table and records the failure there. That lets the bookkeeping happen even when budget_spent() or stop_requested() blocks Lua. It needs the same record update without going through a Lua call. So I'm moving the body into a free function, record_workflow_failed(rt, name, error), declared in the runtime header, and having l_workflow_fail call it.

I'm extracting rather than duplicating so the two paths cannot drift apart in what they set. An unknown name stays a no-op, as now. Tests should check two things. First, a workflow body that errors after a wait reads failed with its text, even when the call's time limit is spent. Second, quarn's fail helper behaves exactly as before.